The run state still lives in loose globals such as AnnualMetTable, NonzeroFreqCount, MetCaseCount and MetCases. The headers still sit in one flat directory. The project is moving that state into the single TheRun object and grouping the headers into subdirectories like input/ and run/. This check file needs to follow that move so it still builds and keeps checking the same invariants.

This file runs sanity checks over the weather input. CheckAnnualTable walks every wind class, stability class and sector of the annual frequency table. It flags any value that is not finite or is negative, and it flags a nonzero-frequency count below 0 or above kWindClasses * kStabilityClasses * kSectors. CheckImpactCases requires between 2 and kMaxImpactCases situations. It then checks that each numeric field of each hatmetadat is finite. All of this reads free globals and includes "metfiles.h" and "runstate.h" by bare name. Once the state moves into TheRun and the headers move into subdirectories, the file will no longer compile.

I keep the changes mechanical. The includes become "input/metfiles.h" and "run/runstate.h". Every read goes through TheRun.AnnualMetTable, TheRun.NonzeroFreqCount, TheRun.MetCaseCount and TheRun.MetCases. I leave the bounds, loop ranges, 1-based indexing and finding messages unchanged, so behaviour stays identical. "enginerun.h" and "scratch.h" keep their bare includes. I still need to check whether they also moved elsewhere in the reorganisation. The tests that feed these tables probably reset state with ResetRunState, so it should clear the TheRun fields. A test should confirm that a negative or non-finite table value, or an out-of-range situation count, still produces the same finding.